Tight numeric FOR loops whose limit and step are both number literals still pay for more than they need on every pass. Each step runs a finiteness test on the new value and a runtime branch on the step's direction, then writes the value back through the general real setter. These loops are the hottest path in typical programs and should run with as little per-pass work as possible, while overflow handling and results stay exactly as they are.

Today a FOR end with literal limit and step compiles to ForStepConstant, and its index holds the step's sign. On every pass the handler adds the step, checks std::isfinite on the sum, writes it with setReal, and then picks <= or >= by testing index. That is three avoidable costs on the hottest path. If the limit is finite, any sum that passes the within-limit comparison is finite too. A NaN fails the comparison, and an infinity can't be at or under a finite bound going up, or at or over it going down. So I can test the limit first and jump back at once, and only check for overflow on the exit step. For that to hold, the translator must also require std::isfinite on the limit literal; otherwise an infinite limit would let an overflowed value through.

I'm splitting the opcode into ForStepUp and ForStepDown so that direction is fixed when the code is built rather than tested per pass. One macro generates both handlers so their logic can't drift. Jumps() needs both new opcodes. Since the loop value is already known to be Real, a new replaceReal that only stores the number can stand in for setReal. The same applies to the real-addition fast path. With index no longer needed here, I'm moving the divisor field in CompactInstruction up beside the other 32-bit fields, which probably tightens the struct's layout, and pointing its comment at divisorMultiplier and that field's comment at RemainderMultiplier. Tests should pin down up and down loops, the exit value after the last step, a step whose exit overflows (it must fall through to forStep), and an infinite limit staying on the general path.